When an MP3 has an ID3v2 tag whose artist, title, album or comment is longer than the ID3v1 box can hold, or has characters the box cannot show, the editor gives no sign of it. A user could think a save rewrites that value. The box's tooltip and accessible description should say that the ID3v2 tag holds more, show that fuller value, and explain that a save keeps it as it is and changes only the ID3v1 tag.

Today describeTextBox builds a box's description from three parts: how many characters the tag keeps (kFieldKeeps, or kCommentKeeps with the track number for the comment), then kFieldCharacters, then any character problem put in front. It says nothing about the ID3v2 tag. The model is gaining id3v2KeptValue(TextField). It returns the ID3v2 value whenever asHeld at the field's length (commentLength() for the comment, Id3v1Tag::kTextLength otherwise) would change it, and an empty string when it would not. The window only has to map the box to a TextField and append the note. I map by pointer, comparing against artistEdit_, titleEdit_ and albumEdit_, and treat every other box as the comment. This works only as long as describeTextBox is called for those four boxes alone, so I still need to check its callers.

The note goes on its own line after the characters text, and the character-problem prefix still goes in front. No ID3v2 tag gives empty values, so the description stays as before. A test should cover three cases: a long ID3v2 title puts the quoted value into the title box's description; a short or absent one leaves the description unchanged; and the comment box is measured against commentLength().